Three window procedures (the form, the text box and the container) each repeat the same code. It stores the object pointer given to CreateWindowEx at WM_NCCREATE and reads it back on every message. That code should live in one place so the three cannot drift apart.

Today TForm::WndProc, TextBoxProc and ContainerProc each do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTA and put it in GWLP_USERDATA. Then, for every message, they read the pointer back from GWLP_USERDATA. Before that store happens, the read gives null. I'll move this into a small template in the header next to the class names, WindowObject<T>(hwnd, msg, lp), which returns the typed pointer. A template fits better than a base-class procedure because the three objects are unrelated types with their own procs.

The form also sets hwnd_ during WM_NCCREATE. That doesn't belong in a generic helper, so TForm::WndProc keeps it as a step right after the call and guards it against a null form. Messages that arrive before WM_NCCREATE must still see null, so the form's DefDlgProcA fallback keeps working as before. A test should confirm that each window type finds its object from the first message after creation, and that the form's hwnd_ is set.